Record lists opened with an ORDER BY get their order from the database engine, via a text-key function registered on the SQLite connection. Sort results should not depend on which engine is behind a table. Lists should come out in the same Hungarian alphabetical order everywhere: letter case ignored, accents kept, rows equal but for case left in table order, a shorter prefix before longer text, and nulls first when ascending. Numbers should sort by value, including negatives, and descending sorts should reverse the whole item, nulls included, while ties still keep table order.

Today `Recordset::requery` builds its statement from `whereClause` and `orderClause`. `orderClause` checks each order item against the table and wraps Text and Memo columns in `tvx_key(...)`. It adds DESC where asked and appends `rowid` as the last tiebreaker. `tvx_key` is a function the SQLite connection registers. It turns text into an ICU sort key for `hu_HU` at secondary strength. So the Hungarian order only exists where that function can be registered. Any other engine would either fail on `tvx_key` or sort differently. I want the order to be a property of the recordset, not of the connection.

My plan is to stop asking the engine to sort. The query selects `rowid` plus the order columns. It keeps the WHERE clause and its params, and it falls back to `ORDER BY rowid` only when there are no order items. For each row I build one byte string whose memcmp order is the list order. I append one tagged segment per order item: nulls get tag 1, numbers (LongLong or Double) tag 2, everything else tag 3. For numbers I use the usual order-preserving double transform: if the sign bit is set, invert all bits, otherwise set the sign bit. Then I write the result big-endian, so negatives, zero and positives compare correctly. Text and Memo go through `appendSortKey` from the shared collation code. That is where the ICU collator now lives, and `sqlCompare` uses its `compareText` too. Other types, such as dates and times, are written as their UTF-8 text with a terminating zero. For a descending item I invert that item's bytes.

I considered keeping SQL ordering and only swapping the key function per engine. That still leaves each engine's own NULL placement and DESC semantics, and it ties correctness to a registered function. Sorting in C++ gives one definition. I also don't want a vector of strings per row, so all keys go into one `arena` string. Each row keeps an offset, a length and its rowid. The comparator does memcmp over the shorter length, then compares lengths, then rowids ascending. Keeping the rowid tiebreak ascending in both directions keeps case-only ties in table order whether the sort is ascending or descending.

The tricky edge is prefixes under inversion and across several items. Every variable-length segment has to be self-delimiting. Otherwise "Kf" as a prefix of "Kft" would compare against the next item's bytes, and after inversion a bare length comparison would put the prefix first in descending order too. The zero terminator on the generic branch handles this, since it inverts to 0xFF. I still need to check that `appendSortKey` ends its key the same way. Nulls invert from 0x01 to 0xFE, so they sort last when descending, which matches what SQLite did before.

Alongside this, `orderClause` and its declaration go away. Its unknown-field check moves into `requery` with the same `NoSuchField` message. The `tvx_key` registration and `sqlSortKey` are removed from the connection, and the ICU code moves out of it into the collation module. I should grep for any other `orderClause` or `tvx_key` users.

A test should add rows with negative, zero, positive and null amounts, and partner names "Kft.", "Kft", "kft", "Kf" and null. It should check ascending and descending order on the number. It should check that the prefix "Kf" sorts before "Kft", that "Kft"/"kft" ties keep table order in both directions, and that nulls come first ascending and last descending. It should also check a two-item sort mixing a descending text item with an ascending number item.